When a page is decoded as UTF-8 but contains bytes that are not UTF-8, DecodePage warns with a shorter message than the table reader does. The page warning omits the advice to check those places or re-save the file as UTF-8. Both should say the same thing, so users get the same guidance wherever the problem turns up.

DecodePage feeds all the bytes to the detector and takes its verdict. When verdict.badSequences is above zero, it builds its own Russian note with the file name, the count with the plural form from PluralForm, and the first bad line and column. The sheet reader builds nearly the same text inline, but it also ends with "Проверьте эти места или сохраните файл в кодировке UTF-8 заново". The two copies have drifted apart. Copying the longer text into DecodePage would fix it for now, but the two could drift again.

So I'll put a single BrokenUtf8Note(file, verdict) in the encoding module, declare it next to EncodingName, and have both places call it. The text module needs the SheetSource include for EncodingVerdict. The decoding that follows, DecodeAs(verdict.encoding, bytes, 0), stays as it is. A test should feed a page with a few invalid bytes and check that the note has the right count and plural form, the first line and column, and the closing advice. A clean UTF-8 page should add no note.